When the umlaut exception word file exists but cannot be read (a read error, a folder where the file should be, an empty copy), the import still spells umlauts. It then stores "Pälla" for "Paella". The import should stop instead, name the file and give the reason, and work again once the file reads.

Today LoadUmlautExceptions just calls ReadUmlautExceptions and discards its result. A file that is present but unreadable leaves umlautExceptions empty, which looks the same as a missing file, so the import applies the umlaut rule with no exceptions. I want to keep the two cases apart. A missing file still means no exceptions and no complaint. A present file that was not read whole gets marked on TToolsMod as unread. Before the import, a check tries the read again, since a stick that failed once may read now. If it still fails, the check shows message 1263 with the path. That message carries the read failure for a read error, or the verdict text otherwise. The check returns false so ImportTextRecipes stops before opening its source. If option 22 is set, the import keeps spelled umlauts, so the check is skipped.

An empty file is also treated as unread: the reader now asks for a non-empty file, and the empty verdict is reported as 1260. The header comments need updating to say this. The test should cover a read fault, a directory in the file's place and an empty file. For each, the import stores nothing and the last message starts with 1263 naming the path. After the file is restored, the next import keeps the titles "Paella mit Huhn" and "Boeuf Stroganoff" as spelled.